Dragging the driving link by hand moves the motor, and the file stores the motor's position. Yet such a drag never marks the mechanism modified, so the change can be lost on close. A drag that really moves the driving link should mark the mechanism modified, as typing in the position box does. A press and release on it without a move should leave it unmodified.

In ArrastrarSeleccion, when the dragged node is the motor's driving link and the mode is not length mode, the code calls EntidadMotora().SetPosicionDesdePunto(Objetivo) and then V.MostrarPosicionMotor(). It never calls SetModificado. Only the non-synthesis branch that moves the mechanism itself marks the window modified. The motor position is saved in the file, so a crank or slider turned by hand leaves the title clean even though the file is now stale. Calling V.SetModificado(true) unconditionally would be wrong the other way: a bare press and release on the link would flag a mechanism that has not changed.

The position box, the other motor boxes, the cruzado checkbox and view panning now go through AplicarGuardado. That helper compares a snapshot taken before and after the edit and marks the window modified only on a real change. I use it here too, with Motor.GetPosicion(0) as the snapshot and the SetPosicionDesdePunto call as the edit. The test should cover both a crank and a slider, each one moved and each one pressed and released in place. It should check the resulting motor position, the Modificado flag and "(Modificado)" in the window title.